The texture warnings in the tree view are uneven. When the Sarvik picture cannot be stored in the project, the warning shows the file path and then the writer's reason. That reason usually names the same file already, so the path appears twice. Paths and load errors are also turned into text in different ways in each warning, so file names with non-ASCII characters or reason text may come out garbled or raw. I want every texture warning to show file names exactly as they are, show reasons as proper readable text, and name each file only once.

Today `apply2dTextureFile` passes `image.lastError()` through `QString::fromStdString`. `applySarvikTextureFile` passes the file through `QString::fromLocal8Bit`. Its `refuse` lambda always formats "could not be stored…:\n%1\n%2" with the path and `why`. The reasons from the safe writer probably already contain the path, so the dialog repeats it. `fromLocal8Bit` on a std::string that is probably UTF-8 can also mangle names on some systems. The other editor files are moving to the shared helpers in `core/gui/ReasonText.h`: `mx::verbatim` for file and project names, and `mx::reasonArg` for reasons. I want this file to match them rather than keep its own conversions.

In `refuse`, I use `mx::reasonNamesFile(why, path)` to pick the message form. If the reason names the file, I use the one-argument "could not be stored…:\n%1" with only the reason. Otherwise I keep the two-line form with the verbatim path and the reason. This is the same approach `readProjectFile` uses, so both places behave alike. I'd rather not strip the path out of the reason text, because that would break reasons that are formatted in other ways. Edge cases are an empty `why` and a path that appears in the reason only partly or in a different form. How `reasonNamesFile` matches should be checked before I rely on it. The mxTrace lines keep raw strings for the console.

Separately, `mx::agreeToChosenFile` becomes `ProjectConsent::instance().agreeToChosenFile`. `createProject` (when it does not carry consent) and `clearCurrentProject` now reset that object, so consent recorded here lives in the same place that gets reset. Tests should check these cases: a reason that names the path gives a warning with the path once; a reason that does not name it gives both; a non-ASCII file name shows unchanged; and choosing a texture outside `m_reading` records consent in the project state.